For a tile whose top resolution level uses a split-tree (non-dyadic) decomposition, nothing checks what `get_precinct_relevance` reports for that level's precincts when a region of interest is set. Callers use this value to decide how much of each precinct is worth fetching or decoding. It should equal the share of each 16×16 precinct that lies inside the area the region of interest actually touches on that level's own grid. That area comes from the subband regions projected back up through every split. The existing region-of-interest test should pin this behaviour down.

The test `RegionsOfInterestHoldWhatTheSynthesisNeeds` walks resolution levels 3 down to 0. For each band it derives the expected region `x0..x1`, `y0..y1` from the region of interest and checks it against the dims reported by `access_subband`. It counts 15 checked bands. It says nothing about precinct relevance, so a wrong relevance figure for a split-tree level would go unnoticed. The synthesis would still get correct band regions.

To get the expected relevance, I need each top-level band's region expressed on the resolution's own grid. Each band carries its horizontal and vertical split branches in `hbits` and `vbits`. I walk them from the innermost split outward. At each step an inclusive-exclusive interval on the child grid maps to `2*x0 + br` and `2*x1 + br - 1` on the parent grid, with `br` being the branch bit. I take the union of all non-empty bands at rl 3 as one bounding box. Bands with `x0 >= x1` or `y0 >= y1` are skipped so they don't drag the box. The box starts inverted at ±(1<<20), so with no contributing band every overlap clamps to zero.

Precincts are assumed to be 16×16 on this level. For every precinct in `get_valid_precincts`, the expected relevance is the clamped overlap width times height, divided by 256. I require the valid precinct range to be non-empty so the loop can't pass vacuously. The comparison uses `EXPECT_DOUBLE_EQ`. That is reasonable because both sides are small integer ratios over 256. The failure message names the precinct coordinates.

The check divides by the full 256 even for precincts clipped by the resolution edge. That means the implementation's relevance is expected to be normalised by nominal precinct area rather than clipped area. If the library does otherwise, this expectation or the implementation needs a look. Using a bounding box rather than an exact union of band footprints is also a choice worth confirming against how relevance is computed. If the implementation doesn't already map regions up through the split tree, it probably needs to.